The fuzz harness builds a fresh MIDI buffer for every audio block, but real plugin hosts keep one buffer alive and clear it between blocks. The fuzzer should feed the processor MIDI the same way a host does, so that it exercises the code paths real hosts actually drive.

Right now the fuzz entry point declares `juce::MidiBuffer midi` inside the block loop, so each of the up to 8 blocks gets a newly constructed buffer. The framework's wrappers don't do that. They each keep their own buffer and reuse it across calls. That matters because a reused buffer keeps its allocated storage after `clear()`, and the processor may write output events into it. A fresh object per block hides any behaviour that depends on the buffer's state or capacity carrying over, and the real-time sanitizer stage would see allocations that a host would not cause. So I'll hoist the buffer next to `audio`, outside the loop, and call `midi.clear()` where it used to be constructed. That way every block still starts with no events.

I'm not reusing the buffer without clearing it, because leftover events from a previous block would then look like new input, and no wrapper behaves that way. The test harness class has the same pattern in `process`, so it gets the same treatment as a member cleared on each call. A test should check that events never leak from one block into the next.